The checkout scale family (STX, '?', a status byte, CR) is not read correctly when it has no weight to give. Its manual gives the status byte as one bit per condition with bit 6 always set, and a port read as 8N1 adds a parity bit on top. Combined conditions, the net flag, or a byte carrying parity are therefore misread or not recognised at all. Such a frame should be taken as this family's, with the right state and net flag, and no weight. Bytes that are not valid answers should be rejected. Separately, a recognised frame should be able to say where its weight field sits even when the scale is in motion.

Right now `Reconhece` takes only the first match of each family's pattern. It maps the captured status mark to a state by comparing it as text against the family's `marcas` table. That works for a fixed set of exact marks. The checkout family's status byte is a bit field, though: motion, over capacity and under zero can all be set at once, bit 4 marks the centre of zero, bit 5 marks net, bit 6 is always set, and bit 7 is parity when a 7E1 byte is read as 8N1. Whole-text comparison cannot cover all those combinations. So a frame such as 0x43, 0x61 or 0xD1 either gets no useful state or is not recognised at all. The simulator's `StxDecimal` also leaves out bit 6 and the net bit, so it has not been producing the frames the manual describes.

I want the family to decode its own byte instead of adding every combination to `marcas`. That decoder masks bit 7 and requires bit 6. It puts over capacity ahead of under zero, and under zero ahead of motion, because those say more than the motion that usually comes with them. It takes net from bit 5. If none of the three condition bits is set, the frame is not this family's: 0x48, which only has the outside-zero-range bit, is rejected, and so is 0x31. A rejected byte should not end the search, so `Reconhece` has to walk every match with `globalMatch` and skip the bad ones. It should still prefer the frame that starts earliest, which means keeping the start of the chosen frame in the result rather than in a local variable.

While I'm in there, I'll let the field position be reported whenever the pattern captures a weight, even if the state is not stable. The GUI test for suggesting a field from a continuous frame in motion depends on that. The weight itself, its value and the negative sign still count only in the stable state.

That means the existing check that every weightless frame reports `inicioCampo` as -1 no longer holds. It should become: if a position is given, the field lies within the frame. A new data-driven test should feed the manual's bytes. For each recognised byte it should pin the family (`stxdec`), the state and the net flag, confirm there is no weight, and confirm `inicioCampo` is -1, since the '?' frame has no field. For the two invalid bytes it should check that no family is returned.